A frame index currently gets its load options from settings handed to it when it is built and read live later. That hides which options a given load actually used, and it ties the index to the lifetime of those settings, including in every copy. Callers should pass the options with each index or export load, so that each load runs with options they can see at the call.

Today `CInfoFrameIdx` is built with a host and `Live(&settings)`, and `LoadIndex(path, playback, compact)` reads options through that stored live view. In this test the fixture loads `m_idx`. The event-phase and backward-step tests copy it with `CInfoFrameIdx idx(m_idx)` and reload, so each copy probably keeps whatever options source the original held. I am moving the options onto the load call instead: `LoadIndex` gains a `FrameIndexOptions` argument, `LoadIndexForExport` gets the same, and the constructor drops the live view. I prefer this to keeping the stored view and adding a per-load override. It makes each load state its options, and no index, or copy of one, can outlive the settings it points at.

Every caller has to follow. The gtest fixtures pass their `m_settings` or local `settings`, the fuzzer and the benchmark setup pass defaults, and this Qt test passes `FrameIndexOptions{}` at all three load sites. I still need to check that a default-constructed index used default options before, so the expectations here hold as written. Those are: `LoadIndex` returns 1, there are at least 30 pictures, the first is picture kind 2, an event-phase change waits for an I-frame, and backward steps match a forward decode.